Right now `--exclude` can only keep a whole station out of the fit: every quantity at every frequency goes. Often only one quantity at a station is bad, for example a spiky tilt, while its ellipticity is fine. Users should be able to exclude just that quantity at that station, as STATION:QUANTITY, and keep the rest of the station's data in the fit and in the error estimate.

In profileData, the `excluded` lambda checks whether a station is in `options.excludedStations`. Its result does two jobs. It decides which readings go into the per-quantity `curves` that feed the error floor estimate, and it sets the `excluded` mark on each Datum. Because it only sees the station, one bad quantity forces the whole station out. That also throws away good repeats, and those repeats can change the error source for the other quantities.

I'll switch the options to a list of exclusions. Each holds a station and an optional quantity, where no quantity means every quantity. The lambda then takes both station and quantity and matches an entry whose station is equal and whose quantity is either absent or the same. Both places that call it already have the quantity, so they just pass it in.

A plain station list paired with a separate per-quantity list would also work, but it splits one idea across two fields. The argument parser has to learn the STATION:QUANTITY form using the quantity names. The "no station to keep out" warning now reads the station from each exclusion.

The test should check three things when only ellipticity at station 100 is excluded. Only ellipticity data there are marked. Tilt still counts station 100's repeats, so its floor still comes from repeats. Whole-station exclusion behaves as before.